The library's start-up and shutdown never bring up the sound system. Music is not stopped when the library terminates. A change of the Windows audio output device is never handled, so playback can be lost until the game restarts. The library should own the whole sound lifecycle: start it with the rest of the library, stop music and shut sound down cleanly at exit, and recover output after a device change during play.

InitializeLibraryUnlocked already calls StartSoundConversionSystem before InputString_Initialize, and TerminateLibraryUnlocked calls EndSoundConversionSystem. Neither function touches the sound system itself. I put StartSoundSystem directly after the conversion system starts, because playback probably depends on it. The teardown mirrors that order. StopCurrentMusic goes early, after Network_Terminate and before the input teardown, so nothing is still streaming when things are released. ShutdownSoundSystem goes just before EndSoundConversionSystem. That way the conversion layer outlives everything that may still use it. Music should stop before the sound system goes away, not be left to the shutdown routine, so that stopping a stream works on a live system.

For device changes I call RestartWasapiAfterDeviceChange once per frame in PumpWindowMessagesUnlocked, next to Memory_Process and the other per-frame work. I do it there rather than from a notification callback because the pump runs on the game's thread under the library lock, so the restart cannot race playback calls. It should probably do nothing unless a change was flagged. I still need to check that it copes with sound never having started. A test should pin the start/stop ordering and show that terminating while music plays leaves nothing running.